The audio test fixture only notes the path of files loaded as sounds, so a tune streamed by the music player never shows up in what the tests can check. The music-looping test also just sleeps, while the real game pumps the music every frame. The fixture should see every file the device names, and let time pass the way the game's loop does, so the tests reflect real play.

Today SoundFileHost::LoadAudioData sets last_path itself and then opens the file directly with std::fopen. That only covers sound loading, because streamed music probably goes through a different open path on the host. Every file the device opens is named through PathToFilePath, so I override that to record last_path and return the path unchanged. LoadAudioData should then open through OpenFile with "rb" instead of fopen. That probably routes through PathToFilePath too, so sounds are still recorded once and files are opened the way the host normally does; I still need to confirm that. The extension checks and the WAV/OGG dispatch stay as they are.

For the looping test, sleep_ms(800) means nothing pumps the music during those 800 ms. I add run_updates, which calls PumpMusic at a 60-per-second pace until the time is up. It sleeps only when the next tick is still ahead, so a slow pump never produces a negative sleep. The MusicLoopsWhenAskedTo test switches to it, and its state checks then describe playback under a real loop.